The capture back end has the simulated camera built into it. It uses its own special key, and it keeps settings for the scene, timing and size of that one device. The goal is for the back end to be given its list of built-in devices by whoever creates it, with no knowledge of the simulator. The command-line tool must keep listing and using the simulated camera as before.

Today the command-line helper commandLineOptions only turns off device watching. It leaves the simulated camera to the back end, which lists it under a fixed key and builds a SimulatedVideoDevice itself from m_options.scene, timing and simulatedSize. Once FfmpegCaptureControl no longer does that, nothing in the options puts the camera into the list, so runDevices and runCapture would stop showing "simulated".

A factory entry in builtInDevices needs a clock to build the device later. The clock is a SteadyPacingClock that lives in each run function, so I pass it into commandLineOptions. I append simulatedCameraDevice(clock) with default scene, timing and size, which keeps the CLI's output as it is now. The entry's closure holds the clock by reference. That is fine here because the clock and the control are locals in the same scope, and the clock is declared first. The same change is needed in main, the app harness and the back-end test fixture. A test should check that the devices command still prints "simulated" and that capture can still connect to it.